CWavStream keeps a member holding the format chunk's declared size, but nothing uses it. The header read is a fixed length no matter what that size says. The dead member makes readers think the size matters, so it should go while parsing stays exactly as it is today.

Right now ReadFormat peeks a fixed kFormatRead bytes at kFormatOffset. It reads the first four bytes with ReadU32LE into m_fmtSize and then parses the WaveFormat that follows. From there only m_format is used to work out m_encodeType and m_bitsPerSample. The stored size probably has no other reader in the class, but I still need to search the project to confirm that before dropping the member from the header. If it is unused, keeping it suggests the parser honours the chunk's declared length, and it does not.

I'll still skip the four bytes, not read them into a throwaway local, because the reader has to move past the field to land on the WaveFormat. A named constant with a short comment makes it clear the size is ignored on purpose. Skip fails the same way ReadU32LE did if there are too few bytes, so a truncated header still makes ReadFormat return false. A test should check that both 8- and 16-bit files give the same format, encode type and bits per sample as before, and that a header too short to parse is still rejected.